In the transaction list and time sheet reports, some text does not fit and is cut off or runs into its neighbours. A long department caption, a wide elapsed value or a long total caption gets clipped. A large total such as a near-maximal negative hours figure can overflow its column and lose digits. Totals need to print in full, right-aligned at their column's right edge. Their captions should shrink and wrap rather than overlap the figure. Long captions should run onto a second line instead of being truncated, so printed reports stay readable and correct.

Today TrxReportRows takes only the report::Report and keeps it as m_report. It builds its labels at fixed widths. The department caption in BuildLocDeptHeaders, the elapsed cell in BuildDetailLine, and the caption in AddTotalLine all print on a single line. The total label from AddDataLabel keeps its kElapsed width however wide the formatted number gets. So a long department name or a big total is clipped or collides with the caption to its left.

The form-level fix lives on TListPrototype. It records each total with its optional caption and, before printing, widens the total enough for the widest hours sample, in both FormatHours styles. It keeps the total's right edge fixed and then pulls the caption's right edge back so a space separates the two. To use that, TrxReportRows needs the form, not just the report. I change the constructor to take TListPrototype& and store it as m_form, while m_report still comes from form.Report, so the rest of the class is untouched. In AddTotalLine I register the total and its caption with the form. I turn on wordWrap for the department label, the elapsed cell and the total caption so that shrunken or long text wraps. A wrapped caption whose width has been clamped to zero is an edge case to watch.

Every caller that constructs TrxReportRows has to pass the form now. A test should check that the widest negative total prints in full, with its right edge unchanged. It should also check that the caption never overlaps the total and that a long department caption wraps instead of being cut.